The JSON readers for views, fonts and cursors check each field against its range by spelling out the bounds at every call: 0 to 65535 for an unsigned word, -32768 to 32767 for a signed word, 0 to 255 for a byte. Each result is then cast to the matching integer type. These literals are repeated across many fields, so a typo in one bound or cast would go unnoticed. I want each field kind to be read in one consistent way, with behaviour and error messages unchanged. I also want tests that pin the range message for each kind.

Today the `Fields` helper has a general `number(name, lo, hi)` that returns a `long` and reports a failure when the value is not a whole number inside the given range. Most callers in `ViewFromJson`, `FontFromJson` and `CursorFromJson` pass literal bounds and wrap the result in a cast. The view's `nativeWidth`/`nativeHeight` and the cel's `xShift`/`yShift` are cast to `int16_t` over -32768..32767. The cel's `width`/`height`, the font's `fontWord`/`charCount`/`lineHeight` and the cursor's `hotX`/`hotY`/`centred` are cast to `uint16_t` over 0..65535. The cel's `transparent`/`extra` and the font char's `width`/`height` are cast to `uint8_t` over 0..255.

Nothing is broken right now. The weakness is duplication: each call site states the bound pair and the cast type separately, and nothing ties them together. If someone wrote 0..65535 but cast to `uint8_t`, values would truncate silently once validation passed. Giving each field kind a single place where the bounds and the return type live together removes that class of mistake.

I'll add three small members on `Fields`: `word`, `signedWord` and `byte`. Each calls `number` with the full range of its type and returns that type, so the cast happens once and matches the bounds by construction. I considered a template parameterised on the integer type, using `std::numeric_limits` for the bounds. It would work, but three named one-liners read better at the call sites, and each field kind keeps a name of its own.

Some calls don't fit these shapes and stay as they are. `loopCount` uses 0..255 but is kept as a `long` and used later, so I leave it on `number`. The font char `index` is bounded by `charCount - 1`, which is not a full type range. The cursor's `width`/`height` are pinned to `kCursorSize` and only validated. Because the helpers go through `number`, the error text stays exactly "must be a whole number from X to Y", with the prefix that `Fields` already applies, such as "loops[0].cels[0].". Failure behaviour is unchanged too: whatever `number` returns on failure is cast just as before, and the `cf.ok()` guard before reading pixels still protects the pixel reads.

On edge cases, the values at each bound must still be accepted, and the value just past a bound must be rejected with that bound named in the message. Since the helpers only forward to `number`, the logic for non-integers and missing values is untouched. The tests should guard against a helper quietly passing the wrong pair.

For tests, I'll extend the existing table of models that pack refuses in the CLI tests, with one case per field kind. A font with `fontWord` 65536 should give "fontWord must be a whole number from 0 to 65535". A view cel with `xShift` -32769 should give "loops[0].cels[0].xShift must be a whole number from -32768 to 32767". A cel with `transparent` 256 should give "loops[0].cels[0].transparent must be a whole number from 0 to 255". These cover the unsigned upper bound, the signed lower bound and the byte upper bound. They also check that nested prefixes still come through. Other call sites of these readers, if any exist outside this file, should need no change since the public signatures stay the same.